A focus run checks only the sign of the V-curve slopes and that the PID is not negative. A slope of the right sign can still be so steep that a step rounds to no move, and the run then exposes at one position for ever. A slope can also be so shallow, or a PID so large, that moves pass any focuser's 32-bit travel. The run should refuse such figures before anything moves, with a clear reason in the log.

At present the run validates only sign: FocusSlope must be positive or negative depending on the in/out option, and the PID must be 0 or more. Every move is an HFR difference divided by the slope, so the smallest move is 1 / slope, and WholeSteps rounds that with halves going to even. When |1/slope| is 0.5 or less, a step rounds to zero and the focuser never moves. When it exceeds 2147483647, the moves overflow. The best focus sits half the PID from a branch, so the PID also has to fit within that travel. I'll put a size classification and a PID range check in the focus math header beside WholeSteps, keeping the rule in one place, rather than adding bounds inline in RunParameters. The run can then log a specific reason, split into too steep and too shallow, and end with CannotMeasure.

Edge cases: exactly ±2 HFR per step is too steep, because its half step rounds to none. A NaN PID must fail. The range is inclusive at both 0 and 2147483647. Tests should check both signs near each bound, for example 1.99 and 5e-10 are usable, 2 is too steep, and 4.6e-10 is too shallow. They should also confirm that every usable slope gives a non-zero WholeSteps, and cover the PID limits and NaN.